Two mass-insertion test suites each build their own "expected rows, one article at a time" map for a relvanta, and the two copies have drifted. One skips blank codes, pads the code before lookup, drops prices without a rate and reads every row. The other hard-codes relvanta 8, reads distinct articles, checks the selection is not a batch, and keeps rate-less prices. Both suites should compute expectations the same way, from one shared place on the common test fixture, for any source relvanta.

Today the two fixtures each carry a private Esperada struct and a private lookup. The batch-edge suite's UnaAUna takes the source relvanta as a parameter. It runs a plain SELECT of IdArticulo and skips blank codes. It aligns the code to 25 with gUtil().AlinearCodigo before querying SqlArticuloCargable() and skips prices flagged SinCotizacion. The batch suite's EsperadasUnaAUna hard-codes relvanta 8 and uses SELECT DISTINCT. It asserts EXPECT_FALSE(seleccion.Tanda), passes the raw code to the article query and stores rows even when the price has no rate. The two can disagree about which articles produce a row, so either the comparisons are testing different things or one of them is quietly wrong.

I want one helper on PruebaMasiva, parameterised by the source relvanta. It takes the union of the stricter behaviour: DISTINCT, so a repeated article does not matter. It keeps the Tanda expectation, since per-article lookup only makes sense outside a batch selection. It skips blank codes, aligns the code before lookup and omits rate-less prices, because no stored row would come from those. The Esperada struct moves up beside it so both suites share the type. The base file needs platform/Vb.h for vb::Trim.

The batch suite's wrapper keeps its own job. It clears messages, calls the shared helper with 8 and counts kSinFilaEnLista boxes. The edge suite just calls the shared name. The risk is that relvanta 8 holds a rate-less article or an unpadded code, so its expected set changes. The existing comparison tests should still pass. If one fails, I need to check whether the insertion really drops that article or the old expectation was wrong.